Running `panelhost serve` with no scenario only works if default_flight.scn sits beside the binary, or if the user happens to be standing in the source tree root. Started from a dev build (dist/linux/panelhost) in any other directory, it falls back to a relative scenarios/ path that doesn't resolve, and the failure is unclear. It should find the default flight in the source tree the binary was built in, and say plainly when none can be found.

Today RunServe, when no scenario is given, checks for default_flight.scn in panelhost::ExecutableDir(). If that file is missing, it uses the literal relative string "scenarios/default_flight.scn". That path resolves against the current working directory, not the binary, so it only works when run from the repo root. It is never checked, so a wrong cwd leads to a confusing failure later on. A dev build lives at dist/linux/panelhost, so the tree's scenarios folder is two levels above the executable's directory. I'll try a short list of candidates, first beside the binary and then dir/../../scenarios/default_flight.scn. I'll take the first one that exists and store it lexically_normal() so messages show a clean path without "..". I prefer this over keeping the cwd fallback, because anchoring to the binary makes the result the same wherever it is launched from.

If neither candidate exists, I return 1 with a stderr message asking the user to give a scenario, rather than passing on a path I know is bad. An explicit scenario argument still bypasses the search entirely. The help text for the scenario option has to describe the new default, since it currently mentions the cwd-relative fallback. Tests should cover three cases: the file beside the binary wins, the source-tree path is found from an unrelated cwd, and with neither present the command exits 1 with the message.